The real-window recording test checks more than it needs to. It runs the app with a log file and requires one exact "Recording saved" line in it. What the test is really about is the WAV file in the data folder and how long it is. It should depend only on that file, and still give useful output when the recording is missing.

Today the test starts tessivolta with --battery, --data-dir, --log pointing at log.txt in the work folder, and --run-for 6. It waits for the process and asserts exit code 0, using stderr as the failure text. It then opens the log and expects it to contain `Recording saved: "RecS.wav".` exactly. Only after that does it open RecS.wav with libsndfile, and it prints the log if the file is missing. That ties the test to the wording of a log message and to log plumbing it has no stake in. The real evidence is that RecS.wav exists and lasts about 3000 ms, within 100 ms. Loosening the log match would still leave it coupled to prose, so I would rather drop the log completely.

I will stop passing --log, remove the log read and its expectation, and make the missing-file assertion print the captured stderr, which the test already reads for the exit-code check. The rest stays as it is: the xcb platform, the 60-second wait, the exit-code assertion and the duration check. The test should pin down three things: the process exits cleanly, RecS.wav is written to the data folder, and its length is 3000 ms within 100 ms. If the recording is absent, stderr is the one diagnostic left, so the message should say that plainly.